Saving a project only refuses invalid contents, such as a W.lim text the input check rejects, when the save goes through the main window. Any other caller of the save routine can write a project file that will not open again. Also, the main window's refusal message can garble a file name that contains something like "%2". Saving should never write a project that cannot be read back, whoever calls it. The message should show the file name exactly and name the faulty section.

Today SalvaProgetto serialises the project and writes it through its own QSaveFile sequence, with its own failure wording. It never runs ControllaProgetto. That check sits only in frmMain::salva, which builds its message by chaining .arg calls: first the path, then the section number. If the path holds "%2", the second .arg substitutes into the file name. I want the rule "what is written must read back" to live in SalvaProgetto itself. Then every caller gets it, and frmMain::salva can drop its copy together with its nomeMostrato helper. When ControllaProgetto reports a guasto, nothing is written. The message reads "Sezione N: …" and is built with a single multi-argument .arg, so the path is inserted untouched.

The atomic write step also exists in the CSV export, through ScriviFileAtomico in the reports code. So instead of keeping a second QSaveFile loop here, I'll let SalvaProgetto call that helper with the bytes and an action label ("salvare il progetto"). I'll also use a shared message builder, so a write failure and a refusal use the same wording. That means ScriviFileAtomico has to accept a byte array and the action, and ScriviCsv simplifies to pass TestoCsv directly. Its callers and the header comment for SalvaProgetto need a look. The test should save a refused project (WlimT set to "abc") to a path named "travi %2.calvex". It should check that the message starts with "Impossibile salvare il progetto " and the quoted native path, followed by "Sezione 1: ", and that no file exists afterwards.